The window's settings-dialog owner is still an ad hoc `ConfigDialogs` helper, reached through `configDialogs()`. Other window parts are now features that offer menu commands. Configuration should be exposed and named the same way, so window code, screenshots and tests reach it consistently.

Today the window hands out a `ConfigDialogs&` through `configDialogs()`. It builds each dialog lazily from a factory table, answers `offers(menuId)`, and opens a dialog with `open(menuId)`. It also keeps the memory list's dew-point and vapour columns in its own `memoryColumns_`. The header is moving toward feature objects like `ChartFeature` and `MemoryFeature`. So the config owner becomes `ConfigFeature`. It lists its `commands()` from the config table, runs them with `run`, and the window exposes it as `config()`. Its logging step now writes through `dewPointColumn_` and `vapourColumn_` when both are set, probably handed in from elsewhere.

This test file only needs the header include and the accessor call updated. `dialog(kind)` keeps its signature, so the rig's `open` helper and its callers stay as they are. The sibling test and the screenshot tool need the same rename. The tests should still pin down that each menu entry opens its dialog and fills it before `user` runs.